When a game ends, the game-over window only shows text. A result that enters the Hall of Fame, the top achievement, should be celebrated with fireworks over the board while that window is open. The fireworks should stop once the player dismisses it.

Right now GameOver works out the Hall of Fame verdict through persist::GameOverHall. It pauses, shows the modal game-over dialog with an extra "enter the Hall of Fame" line when hall.enters is true, unpauses, and then records the entry. Nothing happens visually on the board during that time. The board view now has a fireworks system with LaunchFireworks(count) and StopFireworks(). The hall result carries a fireworks count, so I can hand hall.fireworks straight to LaunchFireworks just before CheckPause and the dialog. That keeps the rocket count decided by the hall logic and not here.

I launch the fireworks unconditionally, not inside an if on hall.enters. That works because a count of 0 stops them, so a result that does not enter the hall probably gets no rockets. The board view also skips them on a device that lacks the full rules, so software rendering stays quiet. StopFireworks goes right after UnCheckPause, so nothing lingers into the name-entry or hall display that follows. A test should check that a hall-entering result starts fireworks during the dialog, that a zero count shows none, and that they are stopped once the dialog closes.